When the dial-up hangs up, it waits 3 s using an ordinary animation pause. During that pause the user can still click and type, so a new command can start inside the hang-up that is still running. The wait should block its caller the way the dial does. She should keep drawing and timers should keep ticking, but user input should wait until the pause is over.

Today VBRas32's Dialup (on its failed-dial path) and HangUp both call pace::sleep for kHangUpWaitMs. sleep is the pause between frames. It processes events with pauseFlags(), and those flags only hold user input back while `awaiting` is nonzero. `awaiting` counts the await waits the GUI thread is inside. A bare hang-up wait is not one of those, so input gets through and a command can nest in the blocking call.

Duplicating sleep with different flags would fork the deadline and wake logic. Instead I add hold(ms). It increments `awaiting`, calls sleep, and decrements it afterwards. That reuses the existing rule that pauses inside a wait hold input back. It also means the animation that ticks meanwhile holds input too.

Under a Recorder a hold should still be logged as "sleep N", and the Recorder doc needs to say so. The RAS comments should describe the waits as holds. A test should check that a recorded hold appears as "sleep N". It should also check that `awaiting` is back to its prior value after the hold, including when a hold is nested inside an await.